Several source lines in this file, and in related source and test files, run past the project's column limit. This happens in the UTF-8 code-point loop in puntos_de_codigo, the too-large check in comando_leer_texto, and the unlink loop in comando_borrar_todo. The long lines make the code harder to read in side-by-side views, and they would fail a formatter check. The wanted outcome is that every overlong line is wrapped to the project's formatting style, with no change at all in behaviour.

The file is mostly formatted already, but three single-line statements go past the column limit. The first is the for loop in puntos_de_codigo that shifts continuation bytes into the code point. The second is the demasiado_grande check in comando_leer_texto that returns fallo("archivo_grande"). The third is the loop in comando_borrar_todo that unlinks zelto.db, zelto.db-wal and zelto.db-shm. The sibling files show the same pattern: the attachment command, leer_acotado, the cipher code and its tests. They wrap their long lines the way clang-format does at a limit that looks like about 100 columns. So this is probably one formatter pass across the project, not a hand edit of one file.

I want the output to match what the formatter produces. If I wrap by hand some other way, the next run would undo it. In each case the statement body moves to its own indented line and no braces are added. I could wrap the expressions inside the statements instead, but the formatter breaks after the for or if head, so I follow that. The no_regular check just above stays on one line, so it must fit within the limit as it is.

Nothing here changes meaning. The loop bounds, the masks, the early returns and the list of file names all stay the same. The only risk is a dangling statement once it is split across lines, and each one is a single statement with no else, so that is fine. No new test is needed. The existing UTF-8 decoding, file-reading and delete-all tests should still pass unchanged, and a formatter check in CI would confirm that the file now stays within the limit.